The print screens and the helpers around them still carry old form-style names that say nothing about what they do. TfrmPrint, TfrmPrint2 and TfrmPrint3 don't tell a reader which plan sheet each one prints. TRepHeader is really one row of simulation totals. OpenMDB opens the report database, and settings keys such as DATAREP, PDF, STARTPOS and ENDPOS are cryptic. I want these names to describe what they are, and I want the screen headers grouped together. Printing, PDF naming, previews and list output must behave exactly as they do now, and the tests should read clearly.

In this test file, three groups of tests use the print code. The patient-list tests build a TfrmPrint2 and call PrintSet_KnjList. The simulation-list tests build a TfrmPrint and call PrintSet2 with a list of TRepHeader totals. The missing-database test also calls OpenMDB directly. The fixture finds the report database through settings::param::DATAREP, and the searchable-PDF test points output at a folder through settings::param::PDF. The includes pull in print/TfrmPrint.h, print/TfrmPrint2.h and report/ReportOutput.h. Nothing in these names tells a reader which plan sheet a screen produces or what a key holds. That is the whole problem: the code works, but it is hard to read.

The renames follow what each thing does:
- TfrmPrint becomes PlanSheet2022Print, since it drives the simulation list here.
- TfrmPrint2 becomes PlanSheets2024Print, since it prints the 2024 sheets and the patient list.
- TfrmPrint3 becomes PlanSheet2026Print, which other tests use for PrintSet_Keizoku.
- TRepHeader becomes ReportTotalRow.
- OpenMDB becomes openReport.
- DATAREP and PDF become reportDatabase and pdfFolder.
- STARTPOS and ENDPOS become chartShownFrom and chartShownTo.

The screen headers move under print/screens/, and ReportOutput moves under report/screens/. I could keep the old names as typedefs or forwarding aliases so callers don't have to change. I'd rather not: two names for every class would linger, and the old ones would keep spreading. This is a one-shot rename, so every caller moves at once. The entry points PrintSet, PrintSet2, PrintSet_KnjList and PrintSet_Keizoku keep their names for now, so this file only needs the type, include, accessor and setting-key changes.

Some details need care. The totals are built by brace initialization with five strings, in this order: amount, percentage, the two counts, then the case count. ReportTotalRow has to keep the same member order and stay an aggregate. Otherwise simulationTotalText would quietly format the wrong fields, and the empty {} rows in the searchable-PDF test would stop compiling or mean something different. openReport must keep the behaviour OpenMDB had: it returns false for a missing path and never creates the file, because a test asserts exactly that. The settings keys may be renamed in code, but whether the stored key text changes still needs a look. If existing installations store the value under the old text, renaming the stored string would lose their report database path and PDF folder.

The rename reaches beyond this file. The print-form tests switch to the three new screen types and the new setting names. The list benchmark moves to the new names: TDataModule1 becomes Connections, TRptAccess becomes ReportTable, and TRepHeader becomes ReportTotalRow, with the include paths to match. The database tests move to MasterStore and insertPhrase2024 in place of TMSTDataAccess and IFInsTeikei2024, and to Phrase2024Record. A repository-wide search for each old identifier and header path should find anything left behind, including CMake source lists that still name the old header files.

The tests themselves should not change in meaning, only in names. The existing checks keep pinning the behaviour:
- sixty patients produce a two-page list named 患者リスト.pdf;
- a missing report database prints nothing and creates nothing;
- the preview shows every page;
- the totals text is formatted exactly as before, with and without digit grouping;
- the simulation list still previews when its database is gone;
- the PDF goes to the configured folder.

If any of these needs a different expected value after the rename, the rename has changed behaviour, and it should be fixed rather than the test.

I'll keep the reformatted totals initializers readable at the new indentation. I won't add new tests. The point is to show that the same assertions still pass against the renamed API, which is the strongest evidence that nothing moved except the names.